The helper that finds which landing pad a player heads for when a directive names a service (the nearest pad whose closest service is of that structure type) is copied into two test files in slightly different forms. It should exist once, in the shared game-run test fixture, so both tests use the same logic.

In this test file, an anonymous-namespace nearestPadServing walks pad slots 0 to 31. For each slot it skips entries with no structure definition and entries that are not structLanding. It then looks up the pad's service through getCloseLanding and keeps only pads whose service exists and has the requested type. Among those it picks the pad nearest ship zero, measuring with hypot over the pad's x/z against the ship's x/y, and it returns -1 when none matches. The mission-play test has a near-identical copy that bounds its loop with MapSlots rather than 32. Two copies can drift apart, and they already differ in that bound.

I'm moving the function into GameRunTest as a static member, next to padServing, which does the simpler "any pad serving this type" lookup. That means declaring it in the fixture header with a comment and adding <cmath> to the fixture source for std::hypot. Then I delete both local copies so callers resolve to the fixture member. The merged version loops to 32. I should check that MapSlots is also 32; if it is not, the mission test's results could change. The existing callers should keep passing unchanged, and that is the main check. A direct test would pin down the -1 result when no pad serves the type, and the choice of the nearer pad when two qualify.